The atmospheric scattering sky is drawn one vertex at a time. Every vertex of every fan and strip costs a separate colour call and a separate position call, and the sphere is drawn each frame, so this is a noticeable per-frame cost. I want the sky drawn with far fewer GL calls. The output must stay exactly the same: every blended pixel must match, and the GL current colour left after drawing must match too, because later drawing may rely on it. The sky must also not leave any extra GL state enabled.

Today `TScatterSphere::Render` loops over `Primitives`. For each one it opens `glBegin` with a fan or a strip. Then it walks `DrawIndices` from `First` for `Count` entries, calling `glColor4ubv` on the vertex's byte colour and `glVertex3fv` on its position. The vertex data already sits contiguously in `Vertices`, with positions and byte colours in each `TScatterVertex`. So the data suits client arrays: one vertex pointer strided by `sizeof(TScatterVertex)`, and one `glDrawElements` per primitive over the matching slice of `DrawIndices`. This assumes the index element type really is a 32-bit unsigned value, which I still need to confirm before passing `GL_UNSIGNED_INT`.

The obvious shortcut is to point `glColorPointer` at the byte colours in place. I don't trust that to blend identically. `glColor4ubv` turns each byte into the float i/255, but an unsigned-byte colour array may take a different conversion path. So I fill a float buffer, four floats per vertex, using a 256-entry table of exactly i/255.0f, and hand that to the colour pointer. The buffer lives in the sphere as a mutable member (`colours_`) so it isn't reallocated every frame, and the header needs that member.

There are edge cases. If `Vertices` is empty I return before touching any pointers. Afterwards I disable both client states. I also reproduce the state the one-by-one path leaves behind: the current colour of the last vertex sent. I take that from `DrawIndices.back()`, assuming the primitives run to the end of the index list; I should check that they always do. `TScatter_CPU::Render` also stops being const, because it now finishes any pending colour update (`FinishUpdateColors`) before drawing. That probably ties in with colouring work moving to another thread, so callers holding a const sky need a look.

The test should draw the sky the new way and the old one-by-one way from more than one view, for example under the sun along the horizon and from orbit. It should require identical pixel buffers and an identical `GL_CURRENT_COLOR`. It should check that the image has many distinct shades, so two flat fills can't pass by agreeing. It should also check that the vertex and colour arrays end disabled and that there is no GL error.